Two statements in main, the `expected` hand count and the `play(...)` call that produces `totals`, run far past the column limit the rest of the file keeps to. They are hard to read and to diff. Wrap them to fit, with no change in behaviour.

In main, `expected` is computed in one long expression. It takes `options->hands` when that is positive, otherwise `options->matches * 8`, and doubles the result when `options->duplicate` is set. The `totals` line calls `play` with the options, the seed, the record file and either the `progress` lambda wrapped in a `std::function<void(int)>` or nullptr. Both lines are much longer than their neighbours, so they are probably the ones a formatter or the house style flags. The fix is purely about layout. I break each statement after the `=` and indent the right-hand side on a continuation line. That keeps the expressions intact and easy to compare.

I considered extracting a helper, such as a named variable for the per-run hand count or for the callback. I am not doing that, because this is a formatting pass and new names would change more than is needed. The `seconds` line is also long, but I leave it as it is. No tests are needed, because behaviour is unchanged. The check is that the program still builds and the progress bar and totals come out as before.